The grid test plug-in carries its own copy of the effect-side value store and of the whole editor: the backdrop view, frame creation, the facade and hub wiring, and the teardown. The widgets test plug-in carries nearly the same code. Each fix to opening, closing or the backdrop colour must be made in both places, and the copies will drift. The grid plug-in should use the shared test support that the other window plug-ins now use. It keeps only what is specific to it: its parameter writes, its widget placement, and redrawing the grid when a locator changes.

Today this file defines three things the widgets plug-in also defines. First, a Functions class derived from EffetEnregistreur. It holds a std::array of kParameters floats, range-checks indices with valid(), answers getParameter from that array, and forwards setParameter and setParameterAutomated to the AudioEffectX it was given. Second, it offers store() so the effect can push values in. Third, there is a Backdrop view that fills the frame with CColor{32, 48, 64}, and an Editor on AEffGUIEditor and CControlListener. That editor builds the CFrame and gives up cleanly if the frame has no presenter. It then adds the backdrop, creates the CInterfaceEffetVst facade and the Hub, links them both ways, and places the grid widgets. On close it resets the hub before the facade and forgets the frame.

None of that scaffolding is specific to the grid. The widgets plug-in is moving onto wintest::BundleFunctions<kParameters> and wintest::HubEditor<Hub> from hub_editor.h. Its window test fixture is moving onto a shared BundleWindowTest. Leaving the grid on the old copy would keep a second implementation of open and close to maintain. So I will derive Functions from BundleFunctions and inherit its constructor. I drop getParameter, setParameterAutomated, store, valid and the array, and I still need to confirm the base provides each with the same behaviour, especially store(), which the Effect probably calls. The editor becomes a HubEditor<Hub>, built with kWidth and kHeight, and overrides only a place(Hub&) hook that calls place_grid_widgets(hub, nullptr, this).

Two grid-specific choices must survive. The grid's ON and SELECT writes go through setParameter without automation. I keep an explicit setParameter override that calls fx().setParameter, and I don't rely on whatever default the base has. IndiqueBoutons stays a no-op. In the editor, valueChanged stays empty, because the grid writes its parameters through the facade itself. parameterChanged keeps its rule: any index from 0 up to, but not including, kGridTag triggers MiseAjourComposantGraphique(kGridTag, 0.f). It now reaches the hub through a hub() accessor instead of a member.

I could have kept a thin local editor and shared only the backdrop, or put a grid flag into one common editor. A template over the hub type with a single placement hook is cleaner. The test hub type (this file's Hub, which adds the grid display type) stays local. What varies per plug-in is only which widgets go on the frame, so nothing grid-specific leaks into shared code.

The edge cases sit in the shared editor, and I will check it preserves them. hub() must be null while the editor is closed or after a failed open, so parameterChanged stays harmless when the host reports a change with no window. The presenter-less failure must still undo AEffGUIEditor::open and return false. Teardown must still destroy the hub before the facade, because the hub points at it. The backdrop must stay 0x203040. The window tests wait for that pixel at (5, 5) before they start.

The includes shrink to the grid widgets, the hub editor and the typing effect, since array, memory, the editor and control headers and the recorder come in through the shared header. A grid window test should open the bundle and see the backdrop. Dragging a locator should reach the plug-in as a plain, non-automated write. A locator parameter change from the effect should make the grid redraw. A close followed by a reopen should work, and a stray change while closed should not crash.